Titles set with a space after every letter, such as the letter-spaced heading at the top of some book pages, come out of layout analysis typed as images. Part of the problem is that the tree sees little ink spread wide and calls the block a picture. A line of type like this should be read as text, even when the rules that later turn large dense text into pictures would otherwise reclassify it. It matters because a heading typed as an image is never recognised. The fix should be opt-in per rule set so that older marks keep their behaviour.

Today RetypePictureShapes builds its own PixelPlane from the CReducedBitmap, and only when rules.textRows is positive. It then goes through the blocks typed as pictures. It retypes a block as a rule when the text medians allow, or as text when InkBandTops shows several lines at a steady pitch. A single letter-spaced title has only one band of ink, so LinesOfType never fires. The block stays an image. The later picturesBeyondText pass can also turn a text or mixed block into an image when its size, mean black run and F2 are large compared with the text medians. A spaced title that somehow got typed text is still exposed to that pass.

My plan is a new rule flag, letterSpacedRowsText, so the check stays off unless a mark asks for it. The test for "letters evenly spaced on one row" lives in LetterSpacedRows.h as IsLetterSpacedRow over InkPiecesOf. I call it with default parameters for now. I wrap it in a small LetterSpaced helper that also returns false when the plane is empty. That makes it safe to call without a page.

The plane now has to exist whenever either textRows or letterSpacedRowsText is set. So I build it once in ApplyBlockTypeRules and pass it by const reference into RetypePictureShapes. The second pass then has the same page available for its guard. Rebuilding the plane inside each function would be the obvious alternative, but it would do the conversion twice.

Inside RetypePictureShapes, a lambda combines the two ink tests. It gives the lines-of-type check when textRows is positive, or the letter-spaced check. Both sit behind page.Rows() > 0, which keeps the no-page case unchanged. The rule check based on the text medians still comes first, as before. In the picturesBeyondText loop I add !LetterSpaced as a final condition, so a spaced title is never turned into an image there. Because the flag defaults to false, existing marks should type exactly as before. I need to check the stored-rules table for which mark turns it on.

For tests, I generalise the existing fixture so that ink can be arbitrary rectangles, not only full-width rows. TypeOfPicture becomes a thin wrapper over it. Then I pin down these cases: letters 5 high, spaced at least one letter's width and at most two heights apart on one row, become text. Letters that touch, are too far apart, or drop off the row stay images. Without the page, the type stays as it was. A real-page test on 8087_054.3B and laube 0007 should check that each title ends up as one frame-level area, typed text, that matches its ground-truth region at half overlap.